Today a window's menu shortcut always wins over the focused text box. On Ctrl+C or Ctrl+V the box does not copy or paste; the window's own command runs. A user editing a field expects the platform's standard editing keys to work there. Window-wide shortcuts should only take over where the box has nothing to do with the key.

The header comment describes an application-wide event filter that sends every key matching a shortcut to the window's menu item, whatever box has the focus. That was done so X11 line edits don't eat Ctrl+U or Ctrl+K. The same rule also takes Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A away from the box. So a window whose menu has Copy (copying its picture or table) makes text copying in its fields impossible. I don't want to drop the filter, because the X11 reason still holds. Instead, the filter should yield the platform's standard editing keys to the box, but only when the box can act on them. Copy and cut need a selection. Paste and undo need an editable box. Select all always goes to the box. Otherwise, for example Ctrl+C with nothing selected, or when no text box has focus, the item still runs by its key. It also stays reachable from its menu.

The rule for disabled or hidden items is unchanged. The window test's header gets updated to match, and the key tests still run both on the test platform and under X. The tests should pin down several cases. Ctrl+C with a selection copies the text. Ctrl+C without a selection runs the window's item. Ctrl+V pastes into an editable box. Ctrl+U still runs its item under X. The search and element editor windows need their sample files in the program folder to be built for these tests.